Two end-to-end tests in the launcher list suite cover a server that trickles data without end. One trickles the update list, the other a client file. Both repeat the same block of steps: start the launcher in the home directory, wait for it to finish, check that the run lasted at least the averaging span but less than the trickled limit, and check that the log stays short. Both also spell out the full "server too slow on average" error text by hand, in three places. The duplication makes the tests hard to keep in step. I want the shared steps and the message written once, with each test's meaning unchanged.

Today `a_list_trickled_without_end_is_given_up_after_a_minut…` and `a_client_file_trickled_without_end_fails_after_a_minu…` run the same sequence. Each calls `ASSERT_TRUE(run.start(home))`, then `EXPECT_EQ(run.finish(kTrickledKillMs), 0)`, reads `home.log()`, and checks that `run.seconds()` is at least `kAverageSpanSeconds` and below `kTrickledRunSeconds`. Each then checks that the log size is under `kLogLimit`. After that the tests differ. The list test hands the literal error line to `expect_list_refused`. The client-file test checks `booted(run, kOld)`, searches the log for the same literal line, and later searches the tool's output for it again.

The problem is purely the repetition. The timing window is the core claim of both tests: the average rule gets its minute, the run does not end early, and it does not drag on. If someone tunes one copy and forgets the other, the tests drift apart without anyone noticing. The error line is long and written out three times, so a typo in one copy would make that check fail or, worse, check the wrong thing.

I'll add a fixture member function, `run_past_a_trickle(launcher_run&)`, next to `expect_list_refused`. It starts the run in `home`, does the finish, duration and log-size checks, and returns the log. I'll also add a file-scope `kBelowAverage` string beside the other trickle constants. A free function would need `home` passed in. The fixture already owns `home` and already has helpers like `expect_list_refused`, so a member fits the existing style.

One subtlety is the `ASSERT_TRUE` on start. An assertion inside a non-void helper cannot return from the test. So the helper uses `ADD_FAILURE()` with a message and returns an empty string. The calling test then keeps going on an empty log, and its later expectations fail too. That is noisier, but still a failure. This is an acceptable trade for a start failure that should be rare. Making the helper void and returning the log through a parameter would avoid the trap but reads worse at the call sites.

The order of steps changes slightly. Before, the log was read before the duration checks. Now the duration checks come first and the log is read afterwards. These are independent, so nothing observable changes. The list test ignores the returned log, because `expect_list_refused` reads the log itself. The client-file test keeps the returned log for its `booted` and `find` checks, and for the `substr(0, 4000)` context in its failure messages.

No new test is needed, since this is a refactor of tests. What matters is that both tests still pin the same bounds as before. The kill timeout stays `kTrickledKillMs` and the exit code is still 0. The duration must fall in the window from `kAverageSpanSeconds` inclusive up to `kTrickledRunSeconds` exclusive. The log must stay under `kLogLimit`. The exact error text must still be checked in the list refusal, the client log and the tool output. I should make sure `kBelowAverage` matches the old literal character for character, including the trailing newline. I'll run both trickle tests afterwards to confirm they still pass.